This source file does not follow the project's formatting conventions. The anonymous namespace closes with a bare brace and no label, and the long boolean chain in the settings equality operator puts each && at the start of a continuation line instead of at the end. The file should match the house style so automated format checks pass and diffs stay clean.

The code already works. readUnit returns the default when the integer it reads falls outside the valid TMeasUnit range, and TCompSettings::operator== compares every field: the left and right spiro values, the loaded left and right spiro values, both spiro scales, SpiroRQ, and the two slope-control values. The only problem is layout. The formatter configuration probably places binary operators at line ends and wants namespace closers labelled, and this file predates that or was edited by hand. So I relabel the closing brace as the end of the namespace and rewrap the return expression with each && trailing its line.

I keep this to whitespace and comments. I won't reorder or regroup the comparisons, and I won't switch to a tuple-based comparison, because the point is a formatting-only change that is easy to review. I need to check that every field comparison survives the rewrap unchanged. Behaviour does not change, so no new test is needed. Existing equality tests, if there are any, should pass as they do now, and a format check over the file should come back clean.